Text files that are mostly UTF-8 but hold a few stray Windows-1252 bytes decode badly today. An en dash or "é" typed by an older editor into a UTF-8 info text makes the whole file count as Windows-1252, so every proper UTF-8 character becomes mojibake. After a UTF-8 BOM, such bytes become U+FFFD. UTF-16 of odd length is also mishandled.

Wanted: keep the UTF-8 as it is and read each stray byte as its Windows-1252 character. An odd last UTF-16 byte should become a single U+FFFD, with the text before it intact.

Right now DecodeTextFile tries UTF-8 first, and `decodeLines` returns nullopt as soon as `utf8Sequence` reports 0. The whole file then goes through `cp1252Byte` again as Windows-1252. After a UTF-8 BOM, errors go to Qt's decoder instead, and `withCrLf` keeps the U+FFFD it writes. One stray 0x96 in a file of "Björk" is enough to turn it into "BjÃ¶rk". I'll make the fallback per byte instead of per file. A callable, probably a struct, tries `utf8Sequence` and on failure writes that one byte through `kCp1252High`, noting whether it met any multi-byte sequence and any lone byte. `decodeLines` then never fails. It can drop the optional and take the callable by reference, so the flags can be read afterwards. The encoding is reported as Windows1252 when a lone byte was seen and no UTF-8 sequence, and Utf8 otherwise. That keeps pure 8-bit files classified as before, which is what the header comment now says.

The BOM path goes through the same decoder, so "\xEF\xBB\xBF a\xE9b" yields "aéb" and still reports Utf8Bom. Surrogate, overlong and over-U+10FFFF sequences fail `utf8Sequence` and are read byte by byte, which matches the existing rows. For UTF-16, I'll decode an even number of bytes strictly and append U+FFFD when the size is odd. I'll also expose the 8-bit path as DecodeUtf8OrWindows1252 without line-end conversion, since other code may want it, probably the tracklist writer. Tests should pin down mixed UTF-8 with stray bytes, including a truncated sequence at the end, the BOM case, and odd-length UTF-16 without a BOM.